Every connection the database component opens waits a fixed time for a lock that another program holds. Callers cannot choose that wait. The call-record capture should wait only briefly, then hold the record for a later try instead of blocking the user-interface thread.

Today the component owns connections on the user-interface thread, but it has no way to say how long they wait on a lock. SqliteConnection::Open always applies the engine's busy timeout of 5000 ms. The capture path opens the billing file through this component, so while another program holds that file each incoming record can stall the UI thread for the full wait. The connection is getting a busy-timeout parameter on Open, defaulting to a named constant. The component needs a matching setting so its callers can pass a shorter wait through. It is probably the component's own code that passes it on to Open.

I'll store busyTimeoutMs_ and default it to SqliteConnection::kBusyTimeoutMs, so current callers keep the 5 s wait. That means this header has to include SqliteConnection.h. The value holds only for connections opened after it is set. An open connection keeps its wait, and I'll document that rather than reach into a live connection here. Whether the capture sets it before each reconnect still needs a look. A test should check that the default equals the constant, and that a component set to a short wait on a file another connection holds fails busy quickly.